The queue editing that the window offers (pointing selected entries at another folder, turning a queue into a folder queue, turning it back) lives only inside the window's menu commands. A murctl user cannot do these edits, whether or not the program is running with that queue open. I want `murctl queue relink FILE ENTRY FOLDER`, `murctl queue use-folder FILE FOLDER` and `murctl queue clear FILE` to exist. They should give the same result on the file as the menu does. When the program is running, the open window should apply the edit and show it, just as if it had been done from the menu.

Today `QueueEditCommands` does the work itself. `relinkSelected` sets `workingRelinkFolder` and the header's relink folder, then writes the header. It then reads each selected entry, rewrites its path as the folder plus the entry's file name, and writes it back. It rebuilds the rows only when the list shows full paths. `changeFolder` switches `workingImageFolder`, clears the `FolderQueue` list when the folder differs, sets the image folder and folder-queue flag, writes the header, forces a read, and calls `refillList`. `toggleFolderQueue` clears the flag and refills. None of this can be reached outside the menu commands, so a handed-over CLI request has no way to run it.

I'm splitting it in two. The file-level part goes into `Queue` (`relinkEntries`, `useFolder`) so the standalone CLI path can use it without any GUI. The part that keeps the window in step goes into `QueueEditor`: the image folder refresh, and rebuilding rows through a private `rebuildRows` that replaces `refillList`. That way the menu and a handed-over request go through one path. The menu command is left with the chooser, the `lastloadedpath` setting, `deselectAll` and `refreshQueueLine`. The relink still rebuilds rows only for full-path lists.

There are some deliberate tightenings. `Queue::relinkEntries` skips entry numbers outside 1 to `entryCount()`. It reports false if any read or write fails, so the CLI can say the queue could not be written. `Queue::useFolder` refuses while the queue has entries. `QueueEditor::relinkEntries` refuses on a folder queue. The handover handlers for the new request commands still need to be wired to these editor calls, probably through the newly exposed `folderQueue()` accessor.

Tests should pin down the following:
- a relink keeps each file name and updates the header's relink folder;
- out-of-range entries are ignored;
- `useFolder` on a non-empty queue leaves the file untouched;
- the direct and handed-over CLI runs produce the same file.